The clip oracle tests only judge random rings in general position, and such rings almost never touch. Real inputs do: station cells clipped by an axis-parallel frame have vertices on the frame's edges, basin rings cut those cells, and rings meet at shared vertices, run along each other's edges, or have edges that almost coincide. The cutting-and-joining overlay clip used for touching rings is not checked against GEOS at all. I want these configurations, and that clip, judged against GEOS at both map and origin coordinates, so regressions in degenerate geometry show up.

Today the oracle tests go through RunScenario, which pairs two RingKind values at a given Scenario, clips them with the usual clip, and has GeosOracle::Judge compare the pieces with GEOS's intersection. The random rings are in general position, so shared vertices, vertices on edges, overlapping edges and near-coincident edges almost never come up. Those are exactly the cases where clipping code fails. The overlay clip from RingOverlay.hpp, which is meant for touching rings, is never compared with GEOS.

RunScenario is built around kind pairs and one clip function, so it is a poor fit for this. I want a small template, JudgePair, that takes any two vertex lists and any clip callable. It skips pairs GEOS calls invalid or with fewer than three vertices, runs the clip, and records a fault if the clip throws or Judge objects. It keeps the first five faults so a failing run is readable. A Report helper then checks that enough cases were actually judged (more than 80% of a planned count) and that none failed. That guard matters because snapping can turn many rings invalid, and a test that quietly skips everything would pass without proving anything.

The ring shapes come from new RandomRings helpers. OnGrid snaps a star ring to a coarse grid. I also put the centres on that grid, so two such rings share vertices and run along each other's edges. FrameCell cuts the frame with a random line and pins the cut coordinate onto the frame edge exactly. I judge that cell against the frame in both orders, and the cell against a star basin. Scaled grows or shrinks a ring about its first vertex by a factor within about 1e-7 of one. For the overlay test I use ordinary random rings of mixed kinds and sizes with offset centres, so the overlay clip is also checked where its touching-ring logic should not fire. Each test uses its own seed range so failures can be reproduced from the label.

The almost-coincident case needs two concessions in Judge, which lives elsewhere. First, the true intersection there can contain slivers smaller than the point-equality tolerance. The repeated-vertex check should therefore be optional, and I pass false for nearVertices in that test only. Second, GEOS sometimes loses the intersection of such rings. Judge should then fall back to area(A) + area(B) − area(A ∪ B), skip the symmetric-difference comparison, and count the disagreement. The test prints that count so it is visible how often the fallback is used.

The tolerance used to decide whether two rings meet also seems to be moving to its own constant, with its comment no longer naming a fixed fraction. I will look at whether the grid and near-coincident cases depend on its exact value.

What the tests should pin down is this: across both scenarios the clip returns pieces whose areas sum to the intersection, with no repeated vertices (except in the near test), no non-simple pieces and no exceptions. It must do so on grid-sharing rings, frame cells in both argument orders, cells against basins, almost-coincident rings, and general rings through the overlay clip. Each test must also judge more than 80% of its planned count.